The scheduler tests depend on stub callbacks in the context's hook table: table reset, connect timeout, start of reconnection and the table close. Those hooks exist only so that parts built earlier can reach parts built later. Now that those parts exist and call each other directly, the stubs no longer test anything real. The tests should check the effects that actually follow. A login that gets no connection within its limit should show the connect-failed message box and end the client, sending it back to the lobby. A watchdog that is allowed to reconnect should really start the reconnection. Silence during play should shut the table down and leave the disconnect notice visible.

Today four scheduler tests assign a lambda to a member of `ctx.hooks` and count its calls. The continue-countdown test counts `tableReset`. The login-sender timeout test sets a flag in `connectTimedOut` and then expects `ConnWatch` still on and the program not ended. The watchdog test counts `startReconnection`. The silence test counts `closeTableOp`. On the scheduler side, `Watchdog` now calls `StartReconnection` directly. The lost-connection watch calls `CloseTable` directly. The continue clock runs through `sc.continueClockBody`, the same way the turn clock does. The hook table is losing those members, so the tests cannot compile against them and have to observe real state.

For the table reset in the continue-countdown test, I count through `ctx.view.resetLayoutSteps` by pushing a counting step. The reset still happens through the view's own reset path, so a step in that list is the nearest observable point. The lobby-protocol test makes the same substitution, so both tests count resets the same way.

The login timeout is where the behaviour really changes. Before, the test said a missed connection was handed to the watchdog and the client stayed up. Now, at start-up, there is no table to return to. The test expects exactly one message box whose text is `session::kMsgConnectFailed`, and expects `platform.ended` to be true. I keep the checks that at least 30000 ms of simulated time passed and that nothing was sent. I add `session/startup.h` to the test's includes, because that is probably where the constant and the startup state live. The `ASSERT_EQ` on the box count guards the index into `boxes`. I still need to look at the body of `RunLoginSender` to confirm that it raises the box and ends the program, instead of only logging a debug line.

For the watchdog, I bind a const reference to `ctx.startup.reconnect.running` and check it at each stage. It stays false while connected. It stays false after the drop while `ReconnectAllowed` is off, and `ConnWatch` stays on in that case. Once reconnecting is allowed, one tick turns it true, turns `ConnWatch` off and clears `TableActive`. A flag cannot show that the reconnection started only once, as the old counter did. That is acceptable, because the watchdog switches `ConnWatch` off before calling `StartReconnection`, and the test already checks that.

The silence test now relies on the real `CloseTable`. After 2999×100 ms the connection is still up. After 200 ms more it is closed, `Playing` is cleared and `TimerBong` is disabled. There is an ordering hazard here. `LostConnectionWatch` used to clear the system list and write the notice before the close, and a real shutdown empties the lists. So the scheduler now clears and writes the line after `CloseTable`. The test asserts that the first item of the `Sysmsg` list is the disconnect notice, which pins that order. I look the list up through `ctl::Sysmsg`. The string-and-kind overload still exists and also goes through the kind checks the form now performs, as the named constant does. The minimized window state is still asserted.

I leave the test that ends the program when the lobby window is gone unchanged, since it used no hooks. The tests should pin down real outcomes rather than call counts. One is the connect-failed box together with the program ending. Another is the reconnect-running flag appearing only when reconnecting is allowed. The last is that the table shutdown leaves the disconnect notice at the top of the system list.